The `quillon inspect` tool can show page boxes and raw objects, but it cannot show which characters a page displays or where they sit. A `--chars` option is wanted, optionally limited with `--page N`, that lists each shown character with its box and direction. This helps with debugging text placement. The main usage text should mention both options.

The main help text in `jobUsage()` lists the `inspect` subcommand as `quillon inspect FILE [--object N] [--all-objects] [--box-table]`. The inspect command is gaining a `--chars` mode, which prints one tab-separated line per shown character, and a `--page N` filter that only applies with `--chars`. The inspect command's own usage string will show this as `[--chars [--page N]]`. If I leave the main usage line alone, the two help texts disagree, and users reading the top-level help never learn about the new mode. So the line in `jobUsage()` gets exactly the same bracket form, nested so that `--page` reads as a part of `--chars`.

This is only a text change, and no parsing happens here. A test that checks the usage output should probably expect the new inspect line. Any test that pins the old string verbatim needs a look.